When a save cannot get the record lock in time, it fails outright and the score is lost. Saves that cannot wait should instead be held and applied later if they still beat the record. Every change to the record should be logged, naming who saved it.

This file is a small driver for the record store. saveMany loops, calling saveRecord with the number as score and "Player N" as holder, and stops on the first failure. playGame prints "saved" or "not a record" from the SaveVerdict. The store is about to gain a third verdict, Kept, for a save parked because the lock stayed taken. It is also getting a saver argument that names who made each change in the history. Both callers here have to follow. The loop passes "fault_saver", which is probably what its history lines should be told apart by. playGame has to print "kept" instead of letting Kept fall through to "not a record".

I keep playGame's exit status as it is: a kept save still returns 0, since the store answered rather than failed. RecordFiles layouts with nowhere to keep refuse as Busy, so saveMany would still stop there. A test should pin down that a save blocked by a held lock prints "kept", and that the next reader applies it only if it still beats the record.